The engine now lets a caller record every occurrence of the search texts while one pass runs. It also lets the caller hand those occurrences to a later pass, so that pass can skip searching the bytes that each window adds. Our differential tests against the sequential reference do not exercise either path. Nothing yet checks that a recorded list is complete and plausible, or that a pass fed known occurrences gives the same bytes as the plain engine. I want the existing randomized comparison tests to cover this, whether the content arrives in random windows or all at once.

Today expectSameAsSequential runs the engine on the whole buffer, then in one-byte windows, then in windows of random sizes, and compares each result with the sequential reference. After that it runs two engines that share the rules in alternating turns. None of these runs sets up recording or known occurrences. The new path is therefore untested. In that path the engine searches only the bytes that the previous window left undecided and the bytes around writes, and takes the rest from the supplied list. If recording misses an occurrence, the replaying pass can silently produce different output.

I'll add a helper, expectKnownOccurrencesGiveTheSame, and call it from expectSameAsSequential with the already computed expected text. The helper first calls recordInto with an unbounded limit, std::numeric_limits<std::size_t>::max(), which needs <limits>. It then runs one pass in random windows and asserts that the output matches and that recordedAll() is true. To check that start() really empties the vector, I seed it with a junk entry. A junk entry sitting at start 7 would fail the later range or prefix check, unless there are more than seven texts and the input happens to contain text 7's first bytes there.

Next I sort the recorded list and remove duplicates, because the engine may add an occurrence twice and in any order. Two checks follow. For soundness, every recorded pattern id must be in range of searchTexts(toPairs(rules)), and the input at that start must begin with the text's first PatternTrie::kIndexedPrefix bytes. The full text is not required, since longer texts record every place their indexed prefix occurs. For completeness, std::string::find locates every occurrence of every text, and each one must be present according to binary_search. The completeness check is the quadratic-ish part, so I guard it with input size times text count of at most 1'000'000. That keeps fuzzing cost bounded.

Then I call takeKnown with the sorted list and check two runs against expected: a second random-window pass, and a whole-buffer apply(). Together these cover both the window seams and the single-window case. The list has to outlive the content, and it does, as a local vector.

Afterwards the engine must not keep pointing at the local vector. That matters especially on a failing ASSERT, which returns early, and the subsequent turn-taking test reuses the same engine. A small RAII guard therefore calls forgetOccurrences() in its destructor however the function exits. Because ASSERT inside a helper only returns from the helper, the caller must check HasFatalFailure() and return. The random chunk size is drawn up to a bound scaled to the input, so small inputs still get small windows, including empty ones. I'll also sort the includes so that <vector> comes after <thread>.